When typing quickly, each keystroke interrupts the running background parse, and the block chain left afterwards can differ from a fresh parse of the same text. Folds end on the wrong row, folds go missing, and the colours of some rows are wrong, and these errors remain after typing stops. An interrupted pass has to leave only what it really parsed, and later passes have to carry on far enough to repair the rest. Once the final pass and any queued ranges are processed, the chain should match a fresh parse. The currently disabled burst-typing test should pass and be enabled.

At the moment, when a pass is stopped before the end of the text, CloseParsedBlocks removes the unfinished blocks from the back of the newly linked run. It then runs the same code as a completed pass: CloseOpenEnds from m_pFirstNew to pLast, then the splice and reparent work on the remaining chain. That means an enclosing block the pass reopened, but whose end it never reached, gets an end taken from somewhere else. Every later pass believes that end. Those passes then rejoin the old chain at a block with the same start, class and parent, and stop there. Nothing goes back to parse that block again, so the fold ends on the wrong row or disappears entirely.

My fix is to give the stopped, not-at-end case its own path in a new helper, KeepFinishedBlocks, and return from it early. If nothing was linked, the chain is as the pass found it, so I only release the parse references. Otherwise I still remove unfinished blocks from the back as before, but I no longer close open ends. An open block that keeps finished children stays open. Everything in the old chain after the last kept block was parsed inside blocks this pass may have ended, opened or moved, so I cannot trust it. I close that chain and release pLast->m_pNext, close m_pReplacedRest if it exists, and force the resume block to pLast. I considered keeping the old tail and trying to fix its parents. I rejected that because its nesting depends on text the pass never read.

Cutting the chain only helps if later passes go past the cut. I plan a schema flag, m_bChainCut, to record that the chain ends before the end of the text. While it is set, LinkNewBlock must not rejoin the previous chain, because whatever follows the join is missing. ParseFromBlock must also keep going outward to the enclosing block even when the edited range is covered and the block's end did not change. The flag is cleared when a pass reaches the end of text, including the case where pLast equals m_pFirstNew. It is set when the normal close path cuts the chain at a closed successor, and it is cleared in ResetBlocks. I also expose IsChainCut so that a parse started without a start position can continue from the chain's end. I still need to check which caller uses it.

SetResumeBlock keeps the resume block whenever an unforced new candidate starts earlier. After a cut, the old resume block may be one that a later pass replaced and closed, and it then sits off the chain. So a closed m_pResume should always be replaced.

There are some edge cases to watch. A stop that leaves only m_pFirstNew should not remove it, and the existing loop guard already prevents that. A stop with no linked blocks must leave the chain untouched. Text ending with m_bChainCut still set must clear it; otherwise passes would never rejoin again and would always read to the end.

For testing, I will enable PassesStoppedByABurstOfTypingLeaveTheChainOfAFreshParse. It stops each keystroke's pass after various advance counts, then runs the last pass to its end, then the leftover ranges newest first, and compares the result with a fresh parse. I will add a second burst that stops inside a comment and a string that span rows, and inside unbalanced braces, typed at a different row. Those are the cases where a missing end would otherwise be filled in from elsewhere.